The "a map radial menu is open" flag sits among the sea map's shared state cells, even though it belongs to the radial menus, which are common widgets. It should live with the radial menus. After a spot of several boats opens the control center and that dialog finishes, the flag should be false, so a new map menu can open.

Today `radialMenuOpenProvider` is defined in the header that gathers the cells tying the sea map, its objects and the control center together. Its comment says the map's radial menu sets it and the map objects' `closeMenu` clears it. So the common radial menu widget has to reach into a map state header just to use its own busy flag. That is the wrong direction of dependency. Keeping the definition here and having the radial menu include this header would keep that coupling, so I am moving the cell into a header that sits with the radial menus. I am keeping its name and initial value, and updating the comment here to point there. Any code that reads or writes it, including the sea map objects' source and the sea map screen test, then needs the new include. Which other files need it still needs a check.

The edge case I want covered is a tap that ends through the control center dialog rather than through a radial menu's `closeMenu`. A stale true flag would block every later map menu. In the several-boats test I plan to set the flag to true before the dialog reports it has finished. After `mapObjectTapBusy` clears, the test should expect the flag to be false, next to the existing `acceptsTap` and camera checks.